Two device-recovery paths in CGraphicD3D are wrong. If a device reset succeeds but creating the resources afterwards fails, CheckDevice just returns 0. It never falls back to building a fresh device, so rendering stays stuck. If initial creation leaves a half-built device because one Create call failed, CheckDevice still reports it as ready once the cooperative level is D3D_OK. Both cases should recover or report honestly, and tests should cover them.

Right now CheckDevice treats a D3D_OK answer from TestCooperativeLevel as proof the device is ready. It sets m_deviceReady to 1 without checking that the resources exist. A device created windowed where, say, a staging texture Create failed still has m_device set. So it passes the `!m_device` guard and gets called ready, and frames are not skipped even though resources are missing. I'll tie readiness on the OK path to m_backBuffer, because the back buffer is taken last, so its presence means every earlier Create worked. That is cheaper than inspecting every resource array. Probably the failure path leaves m_backBuffer null, which I still need to confirm.

On the reset path, a failed CreateDeviceResources(false) or SetRenderStates() returns 0 early. Instead it should fall through to the existing RecreateDevice branch, which already fires OnDeviceRecreated. The expected callback order then becomes OnDeviceReset, OnDeviceReleased, OnDeviceRecreated.

There are two tests. The first scripts D3DERR_DEVICENOTRESET and fails the second CreateVertexBuffer. It checks that CheckDevice returns 1, the callback sequence is as above, all kVertexBuffers are non-null and no frame is skipped. The second fails the twelfth CreateTexture (a staging texture), expects CreateWindowed to return 0 with a non-null device, then expects CheckDevice to return 0 and IsFrameSkipped to return 1.